The test helper that converts "the way quorval-convert does it" keeps its own copy of the converter's steps: open, convert, close, and its own way of drawing progress. The converter is moving its progress display onto the desktop program's progress dialog, so that copy will stop matching and stop building. The tests should run the converter's real procedure for `-o CSV LOG`, with and without progress.

Today ConvertAsTheConverterDoes fills runState by hand. It calls OpenInputDirect and OpenOutputWithRetry, wraps ConvertLog in StartConsoleProgress and FinishConsoleProgress when progress is wanted, then closes the input and calls FinishOutput. In the converter, ConvertOne is changing to show the progress dialog through ShowProgressDialog and DestroyWindow. The console layer is dropping StartConsoleProgress, FinishConsoleProgress and FormatProgressLine. I could patch the copy to follow along, but it would drift again. It would also keep testing a procedure the converter no longer uses.

So I'll build a CommandLine with the one log in logs and csv as outputName, call ConvertLogs, and treat kExitSuccess as success. The catch is progress. ShowsProgress requires stderr to be a terminal, and under the tests it probably isn't, since StderrToNull redirects it. So CommandLine gets a field that asks for progress without a terminal, and ShowsProgress honours it unless quiet is set. With progress I set that field; without it I set quiet. ConvertLogs probably also prints its "log -> path (n rows)" summary line, which StderrToNull absorbs. I still need to check whether ConvertLogs turns the console dialog drawing on, since the dialog draws nothing unless ShowConsoleProgressDialogs is on. The tests should pin that the progress and quiet runs both succeed and write the same table.